A parameter block's table can declare each parameter's type, default, range and label, but it cannot say which control edits that parameter in the block's rollout. A parameter map therefore has no table data to keep controls and values in step. Block authors need a way to attach that control to a declared parameter.

The builder for ParamBlockDesc2 has add methods such as addInt, addBool and addColor, and each returns the descriptor so calls chain. None of them records a rollout control. A parameter map is meant to drive spinners, check boxes, radio buttons, swatches and similar controls from the table, so each ParamDef needs a description of its control: the kind, the dialog ids involved, and a spinner step. I am adding a ParamUI to ParamDef, plus a separate chained control(id, kind, ids, step) call. It looks up the parameter with IDtoIndex and sets its ui.

I am not adding an extra argument to every add method. That would mean touching every overload and every existing caller, and many parameters have no control at all. Because the call depends on the parameter already existing, it has to come after the add. An unknown id is ignored silently and the chain still continues. The default step is 0.1, and a parameter with no control stays none. Tests should check that control sets ui on the right parameter, that it leaves the table alone for an undeclared id, and that it returns the same descriptor.